The event dialog's child widgets still have object names such as "FormAdd", "EditTitle", "MaskEditDate", "DateTimePicker1", "CBCountdown" and "ButtonOk". They don't match the camelCase member fields the class already uses (m_dateEdit, m_datePicker, m_dateLabel), and "m_groupBox" doesn't say what the box holds. The object names should describe each widget, for example "addEventDialog", "titleEdit", "dateEdit", "datePicker", "countdownCheckBox" and "okButton", and the group box member should say what it contains. The event-command tests find widgets by object name, so they must keep passing under the new names.

The dialogs and their fields are currently found by string. The fixture's start helper fetches the two EventDialog instances from the main form with findChild using "FormAdd" and "FormEdit". Each test then reaches into a dialog through field, type and click helpers keyed by names like "EditTitle", "EditText", "EditFileSound", "EditFileExtra", "MaskEditDate", "MaskEditTime", "DateTimePicker1", "ComboBoxStatus", "CBCountdown", "ButtonOk", "ButtonCancel", "ButtonSelectSound" and "ButtonSelectExtra". The C++ members behind these widgets already read well, for example m_dateEdit, m_datePicker and m_dateLabel. Only the object names lag behind.

The cause is simply that the object names were never brought into line with the member naming. I'm changing the setObjectName calls in the dialog and in the main form that creates the two dialogs. That means the tests have to change at the same time, because any name they still look up will return nullptr. In the setUp path, ASSERT_TRUE(addDialog && editDialog) catches that cleanly. Inside the dialog lambdas, though, a wrong name leads to a null dereference, so every lookup has to match exactly. In the same pass I'm renaming the member m_groupBox to m_eventInfoGroupBox, since "group box" alone says nothing about what it holds.

I considered having the tests find widgets by type or through accessors instead of by object name. That would be less fragile. But the dialog has several QLineEdits and two MaskedLineEdits, so looking them up by type would depend on construction order, and that is worse. Adding accessors only for tests would widen the class's interface. String lookups stay; only the strings change. I'll pick one mapping and use it throughout:
- title, text, sound file and extra file become titleEdit, textEdit, soundFileEdit and extraFileEdit
- the date and time fields become dateEdit and timeEdit
- the calendar becomes datePicker, the status combo becomes statusComboBox and the status label becomes statusLabel
- the buttons become okButton, cancelButton, selectSoundButton and selectExtraButton
- the checkbox becomes countdownCheckBox

For the dialogs themselves, addEventDialog and editEventDialog say which one is which. The double-click test reaches past the helpers with a direct findChild on the edit dialog's title field, and the language test does the same for the status label, the OK button and the extra-file field. Those spots need the rename too, since they don't go through field. The length-limit test loops over a literal array of four names and needs all four updated.

After the rename, some EXPECT_EQ lines get shorter, and clang-format may reflow a few lambdas. That is cosmetic only; none of the assertions or expected values change. The test still expects the maximum length that makes 1100 two-byte characters come back as 2046 UTF-8 bytes. It still expects the "05.03.2027" and "07:08:09" prefill, the blank-field date "  .  .2027", the status combo holding two entries, and the Russian texts.

Outside this test file, I still need to check for other lookups by the old names: other tests, the main form's own findChild calls, and anything in the language loading. If translations are applied by object name, the language files would have to change with it. The "Статус:" assertion on statusLabel would catch that, so I'll look before assuming it doesn't happen.

For verification, the existing tests are the pin. If setUp still finds both dialogs and every field, type and click resolves under the new names, the rename is complete on the widget side. Any name I miss fails loudly, either at the setUp assert or with a crash inside a dialog lambda, so no behavioural test needs to be added.